Encrypting a file whose own name contains a line feed should still give a file that decrypts cleanly. Today only a carriage return in the stored name is turned into "_". A line feed goes in unchanged, so such a file probably cannot be restored under a usable name. Both line ends should become "_".

Right now `StorableName` swaps only `u'\r'` for `_`. That covers the envelope's own needs, because `EnvelopeReader::Feed` splits header lines on CR alone. An LF passes through into the stored name. Encryption already refuses a name given with a line end as a usage error, before the password is asked for. A name taken from the input file on disk skips that check. My guess is that decryption then trips over, or cannot use, a stored name holding LF. Whatever the exact failure, it is inconsistent to reject LF in one path and store it in the other.

The smallest fix is to make `StorableName` replace both CR and LF with `_`, using `replace_if`. I'll also update its header comment, which says only CR is replaced. A CRLF pair should become two underscores, not one. The envelope unit test should pin that: "a\nb\r\n.txt" gives "a_b__.txt". An end-to-end test should encrypt a file named "a\nb.txt", decrypt it into the out directory, and find its content under "a_b.txt".